If Quit is called right after a search is started, before the search thread has run its first line, the stop is lost. The search reads the request as "discard the old trees" and then runs to the end. A stop asked at any moment after a start must stop that search. The trees must still be discarded when one was asked for.

Today Start sets the status to computing, sets m_computing and clears m_armed, then launches the thread. Execute begins with m_refresh.exchange(false) and calls Discard when that returns true. So m_refresh carries two meanings, "discard before you begin" and "stop now", and the search cannot tell them apart. A stop that lands before that exchange is swallowed: the search discards and runs on. The fix is to take the pending request on the calling thread, before the thread exists, and hold it in a plain bool m_discard. Execute then takes that flag with std::exchange. From that point m_refresh means only "stop this search".

I put this preparation in a PrepareSearch that Start calls and that tests running Execute directly also call. The copy assignment must copy m_discard too. Tests should pin down two things. First, a Quit right after the start means no landing, one abandoned search, and m_refresh left true. Second, a stop set after PrepareSearch but before Execute stops at the first check and is not taken as a discard.